The script loader and the playing tools each work out for themselves what a drawing input is. One treats a 451000-byte file as a drawing and pulls the block out of a built player. The other rejects a Windows program that has no drawing block. The logic is duplicated, and the two copies can drift, so the same file could be accepted by one tool and refused by another. There should be one shared way to classify an input. It must let the script loader fall back to reading text.

Today `loadShowInput` reads the file and returns the block with an `isPlayer` flag. Any other file fails. Because of that, `script::loadDrawing` cannot use it: it needs the raw bytes of a non-drawing file so it can try them as a script. So it repeats the steps itself. It reads the file, checks for `kDrawingBlockSize`, calls `findDrawingBlockInFile`, and rejects a file that starts with MZ. I don't want to pass a "permissive" boolean into `loadShowInput`. Instead I'll add a `readDrawingInput` that fails only when the file can't be read or is an MZ program with no block. Anything else comes back with kind Other, an empty block and the whole file. `loadShowInput` then becomes that call plus a refusal of Other. `isPlayer` turns into a method over an `InputKind` enum, so callers such as the render tool's `input.isPlayer` need updating.

Tests should check the classification. A file of exactly 451000 bytes is DrawingFile. A PE with a `.qcdraw` section is Player, and its block is extracted. An MZ file with no block fails with the "not a Quillcast player" style message. A text file comes back as Other with the file intact, so the script path still builds and reports script errors.